The canvas view's frame site is a friend of CCanvasLayoutView and reaches into its private members: geometry, the move, warp and pose state, and its private helpers. That couples the two classes tightly. It also keeps the site's source depending on the whole view header, including the paint-session header that has to come before any Qt header. The site should depend only on the pieces it actually reads and the few things it asks the view to do. The friendship should go, with rendering behaviour unchanged.

Today CanvasViewFrameSite holds a CCanvasLayoutView& and uses private members directly: SyncGeometry, geo_, move_, warp_, pose_, DrawToolOverlays, DrawBrushCursor and RefreshStatusBar. That only works because the view declares the site a friend. It also means the site's .cpp has to include CCanvasLayoutView.h, and through it BitmapPaintSession.h, which must come first to avoid a keyword clash with Qt.

I'll have the view hand the site a bundle of what it needs. The bundle holds the CView base for GetDocument, width, height, update and the QTimer context object. It holds const references to the geometry, the move and warp drags and the pose session. It also holds three callbacks: one for syncing geometry, one for drawing the tool overlays and then the brush cursor in that same order, and one for refreshing the status bar. I prefer this to an abstract interface the view implements, because the view's members are plain data the site only reads, and std::function keeps the view's helpers private. The view builds the bundle in its constructor's initializer list, so frameSite_ no longer uses {*this}. Since geo_, move_, warp_ and pose_ are only referenced and not read there, their declaration order doesn't matter, but the lambdas must not run before construction finishes. The friend declaration goes away.

A test should pin down that FrameNow still reports dragging when either the move drag is active or the warp handle is non-negative, that the overlays keep their order, and that the stats repaint timer still fires against the view.